When I debug a C program built with sdcc --debug, uvhost names code addresses only from the map file. That means a stop shows "c:0x0076" or a bare symbol like "main". It never tells me which C function or source line I am in. The compiler writes a .cdb file with that information next to the program. Loading should pick it up when it is there. The pc in registers, and reads and writes, should then report the function and file:line, in text and in --json. Without it, stepping through C code means reading hex.

Right now the interpreter holds a ProgramFile and a SymbolTable. Describe only looks up symbols_.NameAt and appends the name in parentheses. Load reads the map and nothing else. The loaded program already carries a cdbPath when a .cdb lies beside it. So the information is at hand, and Load just never reads it. I'll keep an optional debuginfo::DebugInfo on the Interpreter, read it with LoadCdbFile, and expose it through a Debug() accessor that returns a pointer or null. Commands and the parse context can then check for it without knowing about std::optional.

Load should stay all-or-nothing. It already builds the symbols locally and commits only at the end. The debug info should follow the same pattern: read into a local, fail the load with the reader's error if the .cdb is unreadable, and move it in alongside program_ and symbols_. If the file is missing entirely, that is not an error; debug_ just stays empty. The load message and JSON gain a function count and the cdb path only when debug info is present.

I'd rather not grow the formatting inside Interpreter, so Describe and a new SourceFields delegate to a shared AddressNames helper. Describe keeps the "c:0x0084 (main)" form and adds "add+6, app.c:4" when lines are known. The registers pc output and read/write JSON append SourceFields. ParseContext gets Debug() too, probably so addresses can be given as functions or lines. Separately, sdcc's debug labels (A$, C$, G$, F/L locals) must not pollute the map symbols. A test should pin that only real globals like _add survive, and that Describe shows the function and line.